The built-in template loop in TemplateListTest's ListsTemplatesAndProtectsBuiltInsWhateverTheirCase draws a compiler warning. Its loop variable is a reference bound to a temporary QString made from each literal. The test should compile cleanly and still check that the three built-ins cannot be deleted.

The loop runs over a braced list of string literals, so the list's elements are probably const char pointers, not QStrings. Binding each one to a const QString reference makes a temporary QString every time round the loop. Compilers such as clang warn about that with a range-loop-construct diagnostic, and a build that treats warnings as errors would stop on it. The reference suggests the loop avoids a copy, but a new QString is built each iteration anyway.

I could wrap the names in a QStringList so the reference binds to real elements. Taking the loop variable by value is the smaller fix, though, and it says what actually happens: one conversion per name. The assertions stay the same, checking deleteButton is disabled for "ZINVOICE", "zInvoice" and "zDelivery Docket", with the name streamed on failure. The test itself pins this down, and nothing else needs to change.